Reading one value out of an INI text currently splits the whole text into a heap-allocated list of lines on every call. We want to read a value often, even once per frame, so this lookup should not copy or allocate, and its results must stay exactly the same. Separately, the value-editing code trips a false -Wrestrict warning under GCC 12 where string literals are concatenated with temporary strings. It should build cleanly there.

written_value cuts the text at the first NUL and loops over ini_lines(text). It tracks the open section and keeps the value of each key line that matches the section and key. ini_lines builds a std::vector<IniLine>, even though this loop only walks forward once and never needs an index. I want a cursor instead: next_ini_line(text, line) reads the line that follows the given one into the same IniLine. It needs a next_at offset in the struct. A fresh IniLine, with number 0, starts after the byte-order mark. The function returns false once the position reaches the end, so a final line end still yields no empty trailing line. ini_lines can become a thin loop over the cursor. Then drop_unclosed_section_lines can use the cursor too, and both paths read lines the same way.

with_value keeps using the vector, because it compares positions such as key_line and section_last against i. In that function I only deal with the GCC 12 false positive. I build new_key_line, the edited key line and the section header by constructing a std::string and appending to it, rather than writing literal + temporary. The resulting bytes stay the same. A short comment explains why, so nobody folds the code back later.

Tests should check that written_value returns the same results as before for text with a BOM, CRLF and lone CR or LF endings, no final line end, and an embedded NUL. They should check that ini_lines still numbers lines from 1 and matches what the cursor yields. with_value output should be unchanged for a replaced key, a key added to an existing section, and a new section appended.